Listing held orders in the cashier window copies every held order that was read from the store database before showing them, even though the result that was read is never used again. It should show the same list without making that extra full copy, which matters when many orders are held.

In CashierWindow::list_held_orders, the result of read_waiting is held as a const std::optional<std::vector<HeldOrder>>. After the failure check, which calls tell_look_up_failure and returns when the read fails, it is copied into listed. That copy duplicates every HeldOrder, and probably the strings inside them, even though orders is not touched again. drop_repeated_held_numbers needs a mutable vector, which is why a separate local exists at all. I will drop const from orders and move *orders into listed. Passing *orders by reference would not work, because the function has to change the list, and a const optional cannot be moved from.

Nothing after the move reads orders, so the emptied vector left inside it is harmless. The failure path returns before the move and does not change. Behaviour stays the same, so a test should check that the listed held orders match the earlier output, with repeated held numbers still dropped, and that a failed read still shows the failure message and leaves the list alone.